Today the AVI-to-STR conversion reports how it ended in two places. There is an integer return (0 or -1) and a separate outcome field on the context. Callers such as the command-line avi command and the GUI's trial run must check both. The choosers can also only say "yes" or "no", so a cancelled dialog cannot be told apart from refused options. What is wanted is one result per conversion that says whether it finished, failed (already reported) or was cancelled by the user, and carries the frames converted when the loop ran. That keeps exit codes and messages correct without cross-checking two sources.

Right now Run in the command-line path declares an int r. It assigns r from CreateStrFromAvi or ConvertAviToStr, then tests r != 0 or c.Outcome == Status::kFailed to fail, and c.Outcome == Status::kCancelled to detect a cancel. The int only says whether the frame loop ran. The Outcome field on AviToStrContext says how it ended. The two together encode three states, and every caller has to combine them correctly. The GUI simulation in another file does the same dance with r = -1 and the same double test.

The chooser interface has the matching flaw. ChooseNewStr and ChooseSettings return bool, documented as "false when the user cancelled". OptionsChooser, though, returns false when ParseSize rejects --size or TakeAudio fails. Those are refusals that it has already reported with Show, not cancels. The library cannot tell which happened, so a cancelled choice and a rejected choice collapse into the same -1.

I'll make both chooser methods return Status. kOk means go on, kCancelled means the user backed out, and kFailed means the choices were refused and reported. In OptionsChooser the bad size and a failing TakeAudio become kFailed, and the normal paths return kOk. FixedChooser in the GUI and the test chooser get the same signatures. The test chooser gains configurable answers so a cancel can be simulated.

For the conversion entry points I'll return Result<int> instead of int plus Outcome. The Outcome field goes away, so there is exactly one place to read. The value is the frames converted when the loop ran, whatever ended it, and status() carries done, failed or cancelled. No value plus kFailed means nothing was written: the video didn't open or the settings were refused. No value plus kCancelled means a choice was cancelled. I considered keeping int and adding an out-parameter for status, but that is the same split in a new place. Result already pairs a value with a status.

In Run, converted starts as Status::kFailed so that any path that never assigns it fails closed. The check becomes converted.status() == Status::kFailed returning kExitFailed, and cancelled reads converted.status() == Status::kCancelled. The existing logic after that stays as it is: a cancel with the document closed gives kExitCancelled, and a closed document otherwise gives kExitFailed. One edge is a cancelled chooser for the command line. OptionsChooser never returns kCancelled, so that path only comes from a user interrupt during the loop, which is fine. In the GUI trial the choices are fixed and questions answered, so only kFailed matters there. I'll note that in a comment. The [[nodiscard]] attribute on the old int functions should carry over in spirit. Dropping a Result silently would be a bug, so I should check whether Result itself is nodiscard.

Other callers of ConvertAviToStr and CreateStrFromAvi, probably the GUI's real conversion handlers, still need a look for anything reading c.Outcome or comparing to 0. The header comments on AviToStrChooser and both functions need rewriting to describe the new contract.

Tests should pin that a normal run gives Ok(). They should also check that a chooser answering kCancelled from ChooseNewStr or ChooseSettings yields kCancelled with no value and leaves the STR untouched. A chooser answering kFailed should yield kFailed with no value. Finally, a user stop during the loop on an existing file should yield a value with status kCancelled. The existing assertions comparing to 0 become Ok() checks.